The main window keeps its menu items and toolbar buttons up to date by re-asking every command's update rule on a fixed timer, four times a second, even when nothing has changed. That wastes work while the application is idle, and between ticks the controls can show a stale state. An example is a Follow or Filter check mark that lags behind a key press. The window should bring its commands' enabled and checked states up to date when something they depend on actually changes, and when a menu opens, instead of polling.

Today the frame creates a QTimer, idleUpdate_, in its constructor. The timer calls UpdateCommandStates every kIdleUpdateMs (250 ms). An action's triggered handler and the find box's CommandTriggered call UpdateCommandStates directly after routing. A change of text in the find box updates at once, so Find Next becomes enabled without waiting for the next tick. Anything else the update rules read, such as following, the filter mode, the opened file or the filter set, is only reflected on the next tick. The root issue is that the view has no way to tell the frame that a state changed, so the frame polls.

I will make the frame an ICommandStateObserver and have the view call it through CommandStatesMayHaveChanged. The view's setters for following and filter mode stop being inline field writes, and OpenFile and the movement functions go through those setters so every change notifies. CViewCommands::Execute notifies after a command it carried out. The view may change state from worker threads, and a command can change several states in a row, so the frame does not update synchronously. ScheduleCommandStates sets an atomic flag and posts one update to the next turn of the event loop. Repeated requests collapse into a single update, and any thread can ask. The find box's editTextChanged stays synchronous, because F3 pressed right after typing must find Find Next enabled.

Some rules read things the view does not own. Highlight Text reads whether the find box has the focus, so I connect QApplication::focusChanged. The recent-file list's Changed signal also schedules an update. An eventFilter catches a menu that is about to show and updates there as a safety net. In the destructor I disconnect focusChanged before the base destructors move the focus, and I clear the observer in the view.

A test should show that toggling Follow, changing the filter mode or opening a file updates the check and enabled states without waiting for a timer. It should show that many requests produce one update, and that a request from another thread is delivered on the GUI thread.